Undo and resume write back whatever byte runs a journal records, even when the journal is damaged or tampered with. Before writing, each recorded run should be checked: it must be a date field moved by exactly the pass's shift, or the digest beside IPTC texts. If not, the picture is left alone and reported as damaged journal.

Replay today opens each picture and applies every run the journal entry lists: the from/to texts, swapped on undo. Nothing checks that those bytes are really the picture's date moved by the header's shiftSeconds. A corrupted line could therefore make undo or resume write arbitrary bytes into a file. In the codec header I declare a helper that takes a run's old and new texts, their length and the two wall-clock dates. It answers whether one single encoding spells both: EXIF text, XMP text, IPTC date or time, or the 1904 32/64-bit seconds. It encodes both dates in every encoding whose width equals n and compares the bytes. Requiring one encoding for both sides matters: a run whose before and after match in different encodings would not be a real shift of one field.

The replay check sits on top of this. It parses the entry's old and new dates, requires them to lie exactly shiftSeconds apart, and rejects empty runs, runs whose two texts differ in length, and negative offsets. A run that fails the helper passes only if its width is the MD5 digest width, and a digest run is accepted only when some run of the IPTC time width also spells the pair. Tests should pin down each of these. They should show a wrong-encoding pair is rejected, that a digest with no IPTC text fails, and that a shift that is off by one second fails.